When the program is started with command-line parameters and the port (or another parameter) is a file name that is not valid UTF-8, such as a Latin-1 name, the main window should still show it readably. Actions started from there, such as erasing the chip, must hand avrdude exactly the original bytes, as the direct command-line path already does. Otherwise avrdude is given a device that does not exist.

A test already shows that a Latin-1 file name given on the command line is displayed readably and programmed byte for byte. The other route is not covered: the parameters fill the main window's choices, and the user acts from there. In that route the name is held as QString text in `portselect`. It must still turn back into the original bytes when avrdude is called. I also need to fix `local_file_of`. For a local URL it percent-decodes the path and runs it through `native_text` on every platform, and it drops the host. On Windows, names are UTF-16 already, and a URL with a host names a share, so for those cases Qt's own `toLocalFile` is exact. I keep the byte-wise decoding only for non-Windows local URLs with an empty host, and send everything else through `QDir::toNativeSeparators(url.toLocalFile())`.

The test should pin down the whole round trip. It uses an Avr910Simulator whose port is symlinked under a name containing the bytes \xfc and \xe4. It removes any stale link first. It starts with m8, avr910 and that port, and answers the external dialog with its second button. It checks that `portselect` shows "prüfgerät" under the program directory, and that `ChipLoeschenClick` logs "Return-Code des Programms: 0" as the first line. The symlink is removed before the expectations run, so a failed expectation does not leave it behind.